The upper-level vocational screen keeps its state as loose public fields: the chosen title, the header-row marker, the by-place flag and the "opened from the grid" flag. Its widgets are public too. The basic-level screen holds matching state of its own, so the two screens duplicate it. The state shared by both screens should live in one common place, the screen's own flags should be kept apart, and the internals should be private. Behaviour must not change.

Today `CrearRuta` gives the place route four hooks. `PorLugar` reads `ModoPorLugar` and `TituloElegido` reads `TituloSel`. `MenuFP2Click` turns by-place mode on. `AbrirTituloDeRejilla` stores the grid's title in `enlace.ElementoElegido`, raises `TituloDesdeRejilla`, turns by-place mode off and calls `ListTitFPClick(-1)`. That call consumes the flag and takes the title from `ElementoElegido`. Afterwards the flag is cleared again. The chosen title, the header-row marker and the grid flag mean the same thing on the basic screen, so I am moving them into the shared `estado`, which the base screen probably owns. `ModoPorLugar` is specific to this screen, so it goes into the screen's own state object. A private struct per screen alone would leave the duplication in place. That is why I split the state this way.

Since the title now sits in shared state, the `TituloElegido` hook probably becomes redundant: the route can likely read it directly. I still need to confirm the route no longer calls that hook. I also need to update every reader of these fields in the title-view code and in the basic screen, and mark the construction methods as overrides of the base. I am keeping the trailing reset after `ListTitFPClick(-1)`. It does no harm, though `ListTitFPClick` already clears the flag before any of its early returns. Tests should check three things. A grid click opens exactly `ElementoElegido`, and the flag comes out false. `PorLugar` reports true after the place menu and false after opening from the grid. The subjects view still sets its heading rows.